Three problems in the main window. A project whose file name contains "[*]" loses those characters from the window title, because Qt reads them as the modified mark. A name like "C:\Trabajos\Rifa.ZBL" should show as just "Rifa". When an edit box has the focus, keys such as Ctrl+C or Ctrl+Left act on the box instead of running the window's Copy or move-label commands. Finally, a sheet count typed into its box is not taken when a menu opens. The title should show the name exactly as typed, and command keys should reach the menu. Opening File, Edit or Help should read the typed count.

The window title is built from the program's title, " - " and getDocumentTitle(), and QWidget treats "[*]" in a title as the placeholder for the modified mark. A project named "lista[*].zbl" therefore reaches the window system without its brackets. I plan to add a showDocumentTitle() that doubles every "[*]" before setting the title, since doubling is how Qt shows the mark literally. The title should be the program's title, " - " and getDocumentTitle(), and nothing else. The test has to read windowHandle()->title(), not windowTitle(). The widget keeps the raw string, and only the handle's title shows what Qt made of the placeholder, so the window must be shown first. I'll also check a name with "<b>" and "<i>" in it so nothing treats the title as markup. A backslash path with an upper-case ".ZBL" should give "Rifa". That probably means the base name can no longer come from QFileInfo on every platform, because QFileInfo won't split backslashes outside Windows.

The keys problem comes from QLineEdit. It claims Ctrl+C, Ctrl+Left, Ctrl+A and similar keys through ShortcutOverride, so the menu's shortcuts never fire while a box has the focus. A box in the window should give up only the keys that match one of the window's commands, and only while that command is enabled. Every other key stays with the box. One application-wide event filter can do this. Installing a filter on each box would miss boxes created later. The same filter can also take file drops, so a box doesn't insert a dropped file's name as text.

The edge cases come from that rule. Ctrl+A has no window command, so it must still select the whole box. Once Image_Left is disabled, Ctrl+Left must move the box's cursor again. I'll test with QSignalSpy on Copiar1 and Image_Left, and check the cursor position of Edit1. The sheet-count case needs more care. Ctrl+C in Edit10 triggers Copy, and by then n_pliegos must already hold 25. So the menus' aboutToShow handling, or whatever runs the command, has to read the typed text first. The test must wait for the window to be active, because shortcuts only work in an active window. It also installs an uncaught-exception handler that reports a failure, so an exception inside event delivery can't pass unnoticed.

For the sheet count, each of File, Edit and Help should parse Edit10 when it opens. An empty box keeps the old count, "40" gives 40 and "0" gives 0. A Delphi-style hex "$1F" gives 31. "99999999999" leaves the previous value, probably because it is out of range. I'll remove the validator in the test so every one of these texts can be set directly.

The constructor also changes. It takes the command-line arguments and resets the document on the default printer's paper. That breaks two existing tests. ScaleWithAZeroConvertsToZero assumed zero scales after construction, so it now has to clear scaleX and scaleY itself. The language test used to set uiSpanish before building the window and relied on the constructor applying the texts to an empty document. The reset probably fills in the project path, printer name and image path, so the test now sets the language afterwards. It then clears those three fields and calls applyLanguage() itself, which reproduces the constructor's state before the reset.

Elsewhere, the header gains the drop helpers and document functions, and app.cpp gains an entry wrapper that reports start-up errors. The tests here only need the new includes: guard, QSignalSpy, QTest and QWindow.